When an input file cannot be opened, callers only get the error message text, not the system error number. Without the number they cannot tell why the open failed, such as running out of file descriptors, and so cannot react to it, for example by freeing cached resources and trying again.

Right now InputFile::open stores only std::generic_category().message(errno) into error_ when ::open fails. The errno value itself is dropped, so anything above it can only compare strings. Elsewhere the code is learning to tell "out of descriptors" apart from other failures, with a check on the error number in the folder cache and an error number kept on the safe writer. For the same check to work on input files, InputFile has to keep the number too. I'll capture errno into a new errorNumber_ right away, before anything else can overwrite it, and build the message from that saved value.

The header gets the member, defaulting to 0, and a public errorNumber() accessor. The move constructor and move assignment copy each field by hand, so both must carry errorNumber_ as well, or a moved file would report 0 while still holding the text. A test should open a missing path and expect ENOENT from errorNumber() with a matching errorText(). It should also check that the number survives both a move construction and a move assignment.